The main window class has grown too large. Everything about step 3 of the wizard lives directly in it: the chosen vCard version, the export options, the run's Conversion, the open card preview, and the save folder's defaulting and trimming. Step 2 already has its own owner, so step 3 should get one too. The window would then only route clicks and show messages. Behaviour must not change: the same default folder rule, the same space-only trimming, the same status text after picking a destination, and the same reset on New Conversion. This matters so the export step can be read and tested on its own.

Today frmMain holds step 3's state piece by piece. It keeps vCardVersion_ as a string seeded to "2.1" in Form_Initialize. It keeps a WindowOptions built from a list of export-page widgets plus the map page's chkMoreFields, a Conversion made from the export page and the picture shrinker, and a QPointer to the card preview. The export handlers reach into exportPage_ directly. They set txtvCardSavePath, toggle cmdSaveReport around a run, and check the Opt2/Opt3/Opt4 radios. NewConversion_Click rebuilds the Conversion, clears the path and disables the report button by hand. The logic is right, but it is spread across three source files of the window.

I want one object that owns the export page's state, like MapStep does for step 2. The window keeps only what is really the window's: the progress timer, the busy flag, prompts, the status bar, steps_, and exportFolder_ for the report location. I could have kept the fields and just moved helpers into a free-function file. But the preview, the version and the options all change together, and a reset has to touch all of them. An owning object gives one place for that. Its constructor needs the export page, the map page's chkMoreFields (the options read it) and the picture shrinker.

The rules I have to carry over exactly are these. The base folder is trimmed of spaces only, so trimSpaces moves with the folder logic. Entering step 3 fills in the default folder only when the box has length 0, and one holding spaces is left alone. The default comes from GetDefaultSaveFolder(shell_). Shell belongs to the window, so I pass it in as a callback and it is only called when needed. Choosing a folder shows the counter labels exactly when the choice is non-empty, and only a non-empty choice replaces the text. Around a run the save-report button goes off at the start and comes back on only if conversion.report() is non-null afterwards.

For the destination, the old handler checked the version radio, single-file and numbers-as-shown only when profile.standardForms is set. It then wrote "%1: vCard %2, %3." to the status bar and refreshed the preview. The status bar is the window's, so the new owner should return the text and give back an empty string when nothing was applied. The window then shows it only if it is non-empty. The message quotes the current version, so I still need to check which signal the radios are wired to. That tells me whether the version is already updated when the text is built, and I want the same result as now. The vCardVersion() accessor on frmMain stays public but forwards to the new owner, so its callers need no change. There is also a leftover comment about the share of contacts written that sits above nothing; I'll drop it.

Beyond this file, the constructor, cmdNext_Click, showSteps, the Opt handlers, NewConversion_Click and the header all move over. That means no more WindowOptions, frmPreview, refreshPreview or Conversion members in frmMain. Closing the preview away from the export step becomes one call. The header comment should name the new owner and mention frmMainHelp.cpp.

Tests should pin down these points. The version starts at "2.1". The base folder loses leading and trailing spaces but keeps other whitespace. Entering step 3 with a box of spaces keeps it, and an empty box gets the default, with the callback not called when unneeded. An empty folder choice leaves the path and hides the counters. A destination without standard forms returns empty text and touches no controls. Reset clears the path, disables save-report and shows the nothing-yet state.